While a Wine server is running for a prefix, it holds the registry in memory. Values the layer writes straight into the prefix's registry file are not seen by running Wine programs, and can be overwritten when the server saves its own copy. Such changes need to reach Wine through Wine itself, and the layer must be able to check that they took effect. Two more problems: a new registry file is always marked as a 64-bit prefix, which is wrong for 32-bit prefixes, and temporary files left behind by killed editors pile up next to the registry file.

Today `RegistryFile::Empty()` always writes a header ending in `#arch=win64`. `EditRegistryFile` relies on it when the file is missing. The edit itself is careful: it takes a lock, writes a temporary, flushes and renames. But it assumes nobody else owns the file's contents. That fails while a wineserver runs, because the server keeps its own state and saves it back. It also assumes every prefix is 64-bit, so a fresh file in a 32-bit prefix would be labelled with the wrong architecture.

I want a small model of one edit: a value name plus an optional value, where nullopt means delete. That gives three operations built on the existing `CreateKey`, `SetValue` and `DeleteValue`:
- Apply the changes to a `RegistryFile`.
- Render the changes as a version 5 "reg import" text for Wine's reg tool, stored as UTF-16LE, with the key under HKEY_LOCAL_MACHINE.
- Check whether a file's key holds them.

To verify, I read back what "reg export" produces. Rather than write a second parser, `FromRegExport` rewrites the export into Wine's own file format and hands that to `Parse`. It drops a BOM, strips "\r", turns key lines into escaped paths relative to the branch, and writes characters beyond ASCII as "\x" escapes. Talking to the server any other way would be far more work than driving its own tool.

Several edge cases matter:
- The export must start with the version 5 header.
- Every key line must be bracketed and begin with HKEY_LOCAL_MACHINE, compared the way `SameName` compares names. Anything else gives nullopt.
- In `HoldsChanges`, only the last change to each name counts. Setting and then deleting a value must read as "absent".
- A missing key means the changes are not held.

Both `Empty` and `EditRegistryFile` gain an arch argument defaulting to "win64", so existing callers keep today's header. `EditRegistryFile` also has to sweep away stale temporaries, which needs directory listing. The registry key objects will collect changes while a server runs; that part lives elsewhere.

Tests should pin down the following:
- `Empty("win32")` writes `#arch=win32`.
- `FromRegExport` rejects a wrong header and a foreign root, and accepts CRLF text with a BOM.
- Text from `RegImportText`, parsed back, satisfies `HoldsChanges`, including deletions and repeated names.
- A leftover temporary beside the file is gone after an edit.